Parsing plain lines is slower than it should be, because the per-line routine that builds a row from a plain line probably runs as a real call for every line. The per-line work should run inline in the parsing loop, without changing the rows or marks it produces.

The private member `build` takes the line's bytes `d` and length `n`, the blank position `p`, the trimmed range [first, last), the TAB table `tab` sized channel_count + 1, the `comma` and `dotted` flags, a YearCounter, and the output Row and Marks. It returns a bool. It runs once per plain line. It takes eleven parameters, including an array reference and several out-references. So the compiler probably judges it too large to inline and emits a call. That costs register setup and blocks optimisation across the call, such as keeping `tab` entries in registers. I expect there is only one caller in the hot loop, so inlining should not grow the code much.

I mark the declaration Q_ALWAYS_INLINE and change nothing else. The signature and behaviour stay the same, so callers need no edits. The definition probably lives in the same file, and it must stay visible where it is called, or the attribute does nothing. Before relying on that, I still need to check where `build` is defined. Because the output should not change, existing parsing tests should keep passing. A benchmark on a large plain-format input is the useful check that the change helps.